Today the tool reaches meters only over Modbus TCP, as HOST[:PORT]. Many installations hang the meters on an RS-485 line, either through a USB serial adapter on the machine or through a transparent serial server that passes raw RTU frames over TCP. Those meters cannot be read at all. The commands that talk to meters should be able to use a local serial device or RTU over TCP. It should be possible to set the line's speed, parity and stop bits, and to say that the adapter echoes what it sends. These settings must also reach the code that does the Modbus work.

Meter options are handed to the Modbus layer as a small JSON-like text that options_text builds. Today it carries the verbosity, the unit and seq fields, the request gap, tries and machine_turns, and nothing about the transport. add_meter_options registers the CLI flags for commands that contact a meter, with the gap and tries inside a branch that seems to apply only to meters we actually talk to. There is no way to say "this is a serial line" or to describe that line, so the transport is always plain TCP.

I am adding a LineSettings value to MeterOptions as `line`. It holds an rtu_over_tcp flag, optional baud, parity and stop_bits, and an echo flag. options_text emits rtu, baud, parity, stop_bits and echo only when they are set, so existing TCP callers get the same text as before. Parity goes over as a number: none is 0, odd is 1, even is 2. The mapping lives in parity_value, which returns nullopt for anything else, because the hosts-file parser needs the same mapping and has to reject bad values itself. transport_of names the transport. A host that begins with '/' is a device path and means rtu. Otherwise --rtu decides between rtu+tcp and tcp.

The flags go into add_line_options, which add_meter_options calls inside the same branch as tries. scan registers it separately, because scan builds its own options. The flags are --rtu, --baud checked against the standard rates from 1200 to 230400, --parity restricted to none/odd/even, --stop-bits restricted to 1 or 2, and --echo. I use IsMember with empty descriptions so the help stays in the tool's own wording. --parity is an option function because the word must become the numeric code. I considered accepting a raw parity number, but the word is clearer to users and matches the hosts-file field.

Other places must follow. The hosts file gains baud=, parity=, stop_bits= and echo= fields, plus the rtu: and rtu+tcp:// address forms. Line settings that do not fit the transport should probably be rejected: parity, stop bits or echo without a serial line, and baud without RTU. scan has to accept the new address forms and print the line fields on each meter it finds. Tests should pin down these points: bad baud, parity and stop-bit values are reported; misplaced settings are refused before any traffic; the malformed-line message lists the new address forms; and an options text with no line settings is unchanged.